Many end-to-end suites and individual tests have to turn off the start-up balloon by hand, because it pops up over the screen the scenarios inspect. The shared program fixture should start every test with the balloon off, so no test can forget it and the copies can go.

ProgramFixture::SetUp checks that the helper is running and deletes the settings key, so each test starts from no settings at all. That means the balloon shows by default. HookHost, WineNotepad, Applications and Soak each override SetUp to write ShowBalloon as 0. Many Program tests write the same value inline. The repetition is what the change targets. A forgotten write would probably let the balloon cover windows or bars a scenario looks at, and make the result depend on timing.

I'll write ShowBalloon as 0 right after the key is deleted in the base SetUp, and update the class comment to say tests start from no settings except the balloon being off. After that, the overrides that only wrote the value can go entirely. HookHost and WineNotepad keep their own SetUp for their other work but drop the write, and the inline writes in the Program tests go too. A test that wants the balloon can still overwrite the value after the base SetUp runs. Writing the value after the delete matters, because the delete would otherwise wipe it.